When a file opens as a wave device but the view refuses it, as with a 32-bit float wave that shows "Error this is not PCM format", the program should treat it as a file that did not open. Today that is not assured. It should leave no window behind, take no document number and not count toward start-up success. Opening it again should be refused the same way. From the command line, a refused file named alone should end start-up with status 1, and one named beside a good file should leave only the good window.

The device layer accepts a 32-bit float wave and only the view notices that the format tag is not PCM. By then a frame and document probably exist. If that window is not torn down, the refused file still counts as open. At start-up this would wrongly satisfy "some named file opened" and would leave a stray second window. It could also cost a "WaveN" number when the file came through File New, or make a later Save reach a closed device. So I want the view's refusal to unwind the whole open, the same as when the device refuses. I'd rather do that than add a separate format check in front of the device, because the view already owns the PCM test and its message.

The command-line test should check three things with the refused file alone: the box text, exit status 1, and no "title:" line. With the good file first and the refused one second, the output should be exactly two lines, the box and "title: Quorbel - good.wav". "activate 2" should fail with "there is no document window 2 (1 open)". A shared writeFloatWave helper builds the file: format tag 3, two channels, 32 bits. Document tests in another file should also cover the kept window staying active and the document number not being consumed.